Both the map daemon and the indexing/trap-connection code keep their own private copy of the "zqw"-tagged log helper. Any change to how map-side code logs has to be made twice, and the copies can drift apart. The map program should have a single logging entry point that every part of it uses.

Today this file defines `log` inside an anonymous namespace in `zq::map`. It forwards its varargs to `zq::log_vline(-1, true, "zqw", ...)` and carries a printf format attribute. The other component has a byte-for-byte duplicate in its own file, so neither copy is reachable from the other. My plan is to move this file's `log` out of the anonymous namespace, keep it in `zq::map`, and put the declaration with the format attribute in the shared header next to `post`. Keeping the attribute on the header declaration means every caller still gets format checking. I'll reopen the anonymous namespace right after it so `proto`, `json`, `Clock` and the helpers stay file-local.

The other file then includes `mapd.h` and drops its copy. Its calls probably resolve to `zq::map::log`, but I need to confirm that file sits in that namespace. If it doesn't, the name won't resolve, or another `log` such as the math function could be picked up. A build that links both files, with no duplicate-symbol or missing-symbol error and with format warnings still firing, confirms it. Any test should check that output keeps the "zqw" tag.